On the score sheet, a long work-unit name spills past the right side of its field instead of being cut off at the field's end. Once the learner clicks a button such as save, the field they were typing in still shows the live editor rather than the stored value, drawn and underlined like the other fields. And when they come back into the sheet with the keyboard, editing restarts in the first field instead of the one they left. The sheet should look tidy and consistent, and picking up where the learner stopped matters for typing forms quickly.

Today, focusOutEvent on DataWindow calls AcceptText and then losefocus, but it never hides the editor. So after the learner clicks cb_3, the line edit stays over the date field, even though the value has been taken over. focusInEvent, for any reason other than a mouse click, always calls startEdit on columns.front(). That is why a Tab back into the sheet lands in the name field rather than the date. The overflow of the unit text is a painting problem: one-line texts are probably drawn without being held to their object's box. That fix belongs to the renderer, so it needs a look there alongside this.

For the focus side, I'll move the leaving logic into a helper, focusLeft, that takes the focus reason. It hides the editor only when AcceptText returns 1. A value that is not accepted keeps its editor, so the learner can still correct it. It also keeps the editor when the reason is ActiveWindowFocusReason or PopupFocusReason. Losing focus because the window went inactive, or because a context menu opened, should not tear down the edit. The simpler option, hiding the editor on every focus out, would break exactly those cases. On focus in, I resume in editColumn_ if it is still one of the tab columns, and fall back to the first column otherwise.

The test has to activate the window and wait for it to become active. Without that, the focus reasons seen are not the ones a real working window gets. It types a name, an ID number and forty wide characters into the unit, which leaves the editor in mdate.

The test then checks several things from a grab of the sheet. The edited field keeps its one-pixel underline. There is ink in the last few columns of the unit field, so the text reaches the edge and is cut there, and no dark pixels appear between the field's right edge and the control's inner border. After the click on cb_3, exactly one record is saved and the editor is hidden. Each of name, sfzh, dw and mdate shows both its underline and some text. Finally, setFocus with TabFocusReason must bring the editor back at the top of the mdate field, holding the value from the saved record. Field boxes come from ObjectRect, shifted by two pixels to account for the control's lowered frame.